When a dialog is opened through ShowModal, focus should land on its first field as the dialog actually looks once it is on screen. Our windows fill their fields and show or hide some of them, such as the date that only appears when adding, while they are being shown. Today the choice of first field probably ignores that, so reopening a dialog in a different mode can leave focus on the wrong control. Also, a prefilled text field that gets the focus should have its text selected, so typing replaces it instead of appending to it.

The current ShowModal test uses a fixed dialog with a checkbox and an OK button. It opens it twice, checks that the checkbox has focus, and clicks OK, which moves focus onto the button. That only shows that focus returns to the first field on a second opening. It never covers a dialog whose set of visible fields changes while it is being shown, and that is exactly what our real windows do in their showEvent. My guess is that ShowModal picks the first field, or gives it focus, before the dialog's own showEvent has run. When the date checkbox is then hidden for editing, or shown again for adding, the focus target is stale. I will confirm the ordering in ShowModal, but the fix is to focus FirstField only after the dialog is shown, so the choice sees the final visibility.

For the selection I would rather not special-case QLineEdit and call selectAll on it. QLineEdit already selects all of its text when it receives focus for a tab-like reason. So giving focus with Qt::TabFocusReason makes it behave like tabbing into the field, and it works for any widget that honours that convention. A plain setFocus with another reason would leave the caret at the end of "Ala" with nothing selected.

For the test I will turn the dialog into a small subclass that mimics our windows. Its showEvent sets the date checkbox visible only when adding and puts "Ala" into a line edit. I will open it with adding set to true, false, false, true, so that it covers hiding the date, reopening with the date still hidden, and bringing it back, with OK taking the focus in between each time. When adding, the date must have focus. When editing, the subject must have focus and its selected text must be "Ala". The FirstField tests stay as they are.